On the desktop, an alert or action sheet ignores the keyboard. Pressing Return or Enter does not take the obvious button, and Escape does not cancel, so the user has to reach for the mouse for every confirmation. Alerts should act like desktop dialogs. Return or Enter (keypad included) should choose the default button. Escape should choose the cancel button. A lone button in an alert should answer to either key. Disabled buttons must be skipped. Sheet options are a choice among equals and must never be taken by Return. Keys with Ctrl held must not be used by the alert.

Today the alert's backing view, AlertView, handles only touches. Key events go somewhere else, so an alert left up on the desktop does nothing when a key is pressed. The selection machinery already exists: `select` on the controller runs an action and dismisses. What is missing is a way for the view to receive keys and a rule for which action a key maps to. The project has a `KeyInput` interface whose `keyPressed(key, modifiers)` returns whether the key was used. The plan is for AlertView to implement it. Probably the window sends keys to the topmost view that adopts it, but I still need to confirm that delivery path.

I keep the choice of action in the controller, in a private `keyAction(bool confirm)`. The view stays a thin input adapter, and the rule sits beside `actions_`, `style_` and `showsAsPopover`. The rule works like this. An action sheet never gives Return a button. An alert with exactly one button returns that button for either key, as long as it is enabled. Otherwise the key looks for the first enabled action of the wanted style: defaultStyle for Return, cancel for Escape. Destructive buttons are never picked by Return. Taking "the first" means a cancel button listed first does not block Return from finding the next default button.

On modifiers, I reject any modifier other than Keypad and Shift. Keypad must be allowed because Enter on the numeric pad arrives with KeypadModifier. Shift does no harm. Ctrl, Alt and Meta combinations belong to the app, so the method returns false for them. Escape is always reported as used. If there is no cancel button but the sheet is showing as a popover, Escape dismisses it, the way a tap outside does. Otherwise it is simply swallowed, because an alert is modal and letting Escape through to the screen underneath would be surprising. Return is reported as used only when an action was selected. That way a disabled default button passes the key on, and the test can see that `sendKey` returns false.

The header comment on AlertController should state the new behaviour, since callers choose button styles partly on this basis.

The test covers the whole mapping with a table run against Return, Enter (with KeypadModifier) and Escape. The rows are: yes/no; cancel listed first with two defaults, where Return takes the first default; a lone cancel "OK" and a lone default "Go", each taking both keys; destructive plus cancel, where Return does nothing and Escape keeps; two defaults and no cancel, where Escape does nothing; a sheet with a cancel button, where Return does nothing; and a lone sheet option that answers to neither key, which checks that the one-button rule applies only to alerts.

For each run the test records which handlers ran. It asserts that exactly the expected one ran and that the alert was dismissed, or, when nothing is expected, that nothing ran and the alert is still presented, then dismisses it itself. A final case has a disabled Save as the default button: Return must be unhandled, Ctrl+Escape must be unhandled, and the alert must stay up.